CHolvane carries its own hand-written class record, class accessor, file-scope record reference and instance-count member. The other classes do this bookkeeping a standard way, and this copy is extra code that can drift. CHolvane should join that standard registration without changing its class name or parent name.

Today the .cpp defines CHolvane::classRecord() as a function-local static Basics::CClass named "CHolvane" with parent "CVstEffect", plus getClass() returning it. A file-scope s_record reference forces the record into existence at static-init time. The header declares both functions and holds a Basics::TInstanceCount<CHolvane> m_instanceCount member. The project has a BRIVANT_CLASS_RECORD macro that probably provides the record, the getClass override and instance counting in one place. So I can put BRIVANT_CLASS_RECORD(CHolvane, "CVstEffect") at the top of the class and drop the manual pieces. Keeping hand-written copies next to the macro would risk duplicate definitions.

I still need to confirm what the macro expands to. Callers of CHolvane::classRecord() must still compile, and the instance count must still be kept. Without s_record the record may be created later. A test should check that getClass() reports "CHolvane" with parent "CVstEffect", and that the live count rises and falls as effects are created and destroyed.